A DATETIME column that holds a number beyond the range of dates, such as 1e308, still reads as a date today, and that date cannot later be shown or converted. It should read back as the stored number, as an oversized SMALLINT already does, so that the caller's conversion to a date fails cleanly.

Today readColumn handles a Date column by parsing TEXT with DateTime::parseIso. Any numeric storage class is wrapped straight into DateTime{sqlite3_column_double(...)}, whatever its size. So 1e308 becomes a DateTime whose serial is no real date. The failure only shows up later, when parts() or toIso() is called on it. The SMALLINT case already does better: 40000 comes back as an Int32, and the caller's 16-bit conversion fails. Dates should work the same way. I guard the numeric branch with DateTime::isInRange, which covers 0000-01-01 through 9999-12-31 23:59:59. A value outside that range breaks out of the branch and probably falls through to the code after the switch that returns the stored value. I still need to check that it comes back as a Double. I also update the comment on readColumn to describe this behaviour.

I considered clamping the value or returning Null, but both would hide what is actually stored. Returning the raw number lets the conversion raise overflow (6) with text that names the value. isInRange and the overflow in parts() are defined alongside this, in the DateTime code. The test stores 1e308 in EntryTime and expects field("EntryTime") to equal Variant(1e308). A second test checks that assigning 1e308 to a DATETIME field fails with text naming the field and "1e+308". The edge cases are serials just inside and just outside each end of the range. NaN should also fail that range comparison and stay a number.